When FFTW cannot make a plan for a field's 2D transform, the code prints a line and returns 1.0 as though the transform had run. Retrievals then carry on with untransformed data and give wrong results without any clear error. A failed plan should stop the command that asked for it, the same way a failed allocation does, and the user should get a message.

In `field`, the transform gets its plan from `fft_plans::plan_2d`. If the plan is null, it prints "FFTW cannot transform n x m" and returns 1.0f. That is the same scale factor a successful backward (F+) step returns, so no caller can tell the data was left as it was. A null plan here most likely means there is no room to build one, which makes it an allocation failure. Returning a sentinel would mean every caller has to check it. Instead I route the failure through `alloc_detail::fail`, which throws the way any other refused allocation does. The command then ends with a message, and the retrieval cannot go on. This matches the handling I am giving `immagini::transform_fftw`.

The message keeps the same text but is built with snprintf into an 80-character buffer. `foundation/alloc2d.h` needs including. A test should force a null plan and check two things: that the exception is thrown, and that no scale factor comes back.